The Merge / Morph tab is only a placeholder. Its buttons are disabled, and the menu items "Open SVG File...", "SVG Trees..." and "Graphs..." do nothing. Users cannot load an SVG merge target, inspect SVG trees or view graphs. Opening an .svg file through the generic open path should load it as the merge target and bring the merge page into view, the same way .plt files load as plots.

Right now the main window builds the merge page with a private MergePanel() factory. It returns a static widget: a reference table, three disabled buttons, morph spin boxes and a label, and nothing keeps a reference to any of it. The views tab widget is a local variable in the constructor, so no code can switch to the merge tab later. The File/View menu entries for SVG and graphs have empty actions. To make SVG loading real, I am replacing the factory with a proper TMergePanel widget that owns that behaviour. The window keeps it in mergePanel_ and exposes it through a MergePanel() accessor. I am also storing the tab widget as views_ with a Views() accessor, so the SVG open path can show the merge page. The graphs and SVG-tree dialogs follow the existing lazy, kept-for-life pattern of ValidateDialog and RepairDialog, rather than being built fresh on each menu click.

The accessor now uses the name MergePanel(), so the old private factory has to go or the names would clash. OpenPltOrSVG's comment needs updating. It should say that ".svg" in any case loads a merge target and shows the merge page, that other extensions open nothing, and that failure returns false without a message. Tests should pin down the case-insensitive extension match for both types, that a non-matching extension returns false, and that opening an SVG makes the merge tab current. The test helpers for the recording UI and modal closing are probably worth sharing across GUI tests for this.